Each ravelin-cli command reads its own arguments and prints its own usage line when they are wrong. Because of this, the commands do not agree on how a usage error looks, and the program has only one shared help text, which has to be kept in line with every parser by hand. The command line should be read once, in one place, for every command. That gives one form of --help, one form of usage error with exit status 2, and messages that name the command and the problem, such as "ravelin-cli reports: FILE is required."

Today RunVersion refuses any argument with its own usage line. RunCheckUpdate walks its vector looking for "--base URL", prints CheckUpdateUsage on anything else, and returns ExitUsage. When the base fails IsAcceptedWebSiteBase it prints the https rule followed by the usage text. Export and validate each carry a similar hand-written loop, and reports checks its argument count by hand. The shared Usage string in the main file repeats all of this a second time. The cause is that parsing sits inside each command, so no message or behaviour is common to them.

I am moving argument reading into the main file, using CLI11, and giving each command values that have already been checked. RunVersion loses its args vector. RunCheckUpdate takes the base argument as a string, where empty means DefaultWebSiteBase(), and no longer needs an err stream. The one thing the parser cannot know is whether the base is acceptable. For that I expose CheckWebSiteBaseArgument, which returns an empty string when the base is fine and the message otherwise. The parser can then report it as a usage error in the shared form, and the command never starts. To build the QUrl in StrictMode exactly the same way in the check and in the run, both go through one helper, WebSiteBaseFromArgument, so the check cannot pass a URL that the run would read differently. An empty base argument now means the default. That is probably acceptable, but the validator in the main file should say what it does with an empty value.

The Commands header, export, validate, reports and the main file all change with this, and the CLI tests now expect the new messages. Tests should cover these cases:
- "reports" with no FILE, and with an extra argument
- an empty command line
- an unknown command
- check-update with an http:// base that is not loopback, which must give exit 2 with the https message
- --version given extra arguments